The symmetric cipher contract is a special case among our contracts. Its encrypt and decrypt go through a bespoke result type and a hand-written vtable adapter, and callers must use dedicated static call helpers instead of the generic dispatch every other contract uses. Each contract that works like this needs its own glue, and that glue can drift from the C face. I want the cipher contract expressed like the others, so implementations are wired and callers dispatch through the common paths. The shape of the output (declared length, meaningful count, zero tail) should be stated on the contract itself.

Today ISymmetricCipher declares encrypt and decrypt as returning a CipherOutput. fill wires them with a private crypt_slot template keyed on the C instance type, while initialize already goes through gobj::slot. Callers such as the password helper do not call the vtable directly. They use static call_initialize, call_encrypt and call_decrypt wrappers that translate errors into exceptions. The reason for the special path is that a returned struct does not map onto what the generic slot machinery can marshal. I want the C++ signature to mirror the C one instead: the data span in, and a std::vector<guint8> result plus a gint count as out-parameters. Then gobj::slot can fill encrypt and decrypt the same way it fills initialize, and gobj::call on the vtable members replaces the three wrappers. Binding both the interface struct and the instance struct to the C++ class with TARVELIN_BIND_C_TYPE is probably what lets call and slot find their way from the C types. The same cleanup fits INumeric's to_double_of, which becomes redundant for the same reason.

The contract needs a comment. result is sized to the declared output length the C face hands out. Its first count bytes are the output and the rest are zeros, and the C face appends one more zero. OpenSSLSymmetricCipher has to switch its overrides and its run helper to the out-parameter form. It should document its declared length as the input plus a block for encrypt, or plus one for decrypt. Whether CipherOutput and its header still have other users needs a look before they go.

Callers can no longer trust count blindly, because a host implementation might report a negative count or one larger than the vector. The password helper should clamp it to between zero and result.size() before base64-encoding or validating text. It should still wipe the whole decrypt vector with explicit_bzero, and it can use owning handles for the g_free'd buffers instead of try/catch. Tests should pin down an encrypt/decrypt round trip through the C dispatch, the zero tail, errors surfacing as exceptions, and clamping of an out-of-range count.